Opening the settings dialog gets slow when there are many aliases, because every alias's icon is looked up from the shell before the list appears, and each lookup takes milliseconds. Only a few rows are visible at once, so most of that work is wasted. The list should appear promptly regardless of how many aliases exist, with each row's icon resolved only when the row actually needs it. A row whose command has no icon should report "no image" rather than -1. Editing an alias must still update its row's text and give it the icon for the new command.

Right now `AppendRow` calls `AliasIconIndex` for every alias while `FillAliasList` builds the list, so opening the dialog costs one shell call per alias. `OnEditAlias` repeats the same steps inline: it sets the name and image with `LVM_SETITEMA`, then sets the command cell. For a long list, the open time grows with every alias, even though the list view will only ever draw the handful of rows the user scrolls to.

The list view already has a way to defer this work. I will insert each row and then set `I_IMAGECALLBACK` as its image, and answer `LVN_GETDISPINFO` by looking up the command cell through `CellText` and calling `AliasIconIndex`. Setting `LVIF_DI_SETITEM` tells the list to store the answer, so each row asks the shell at most once. A background thread or a separate cache would bring its own lifetime and threading problems, while the callback keeps everything on the dialog's thread. I will move the row-writing code into a `SetRow` helper used by both `AppendRow` and `OnEditAlias`. Because `SetRow` sets the image back to the callback, an edited row asks again and picks up its new command's icon.

The tricky edge case is a row with no icon. `AliasIconIndex` returns -1, and -1 is the same value as `I_IMAGECALLBACK`. If I stored it, the list would keep asking about that row on every draw. So the handler stores `I_IMAGENONE` instead. I will answer both the ANSI and the wide notification, because I cannot be sure which one the list sends. Since the two structs share the same layout for the fields I touch, the handler can read them as `NMLVDISPINFOA`, as long as it never reads text through them. The handler only answers for sub-item 0 and only when `LVIF_IMAGE` is requested.

For the tests, the existing check that a third row has image -1 becomes `I_IMAGENONE`. The test's `Image` helper probably goes through `LVM_GETITEM`, which triggers the callback. The double-click test should also edit the command to notepad and press OK. It should then check two things: the row reads name and new command, and the image changes from `I_IMAGENONE` to notepad's index from `IconCache`. That confirms the edit invalidates the stored image.